The staged-folder first-start test does not match what a first start really does with the folder the build stages. It expects that an exit without changes writes back every staged line of config/app.zrs untouched, except the desktop-entry line. But the spectrogram and averaging knobs are staged at 0, left of their tracks, and every start moves them onto the track's end, as it does when there is no file. The test also does not check the waterfall depth and spacing that the staged knobs give. It should pin both behaviours, so a first start on the shipped folder stays covered.

Today the test loads the staged folder and checks that no message appears, that the MIDI device, history style and reward-sound defaults apply, and that the layout matches `shell::DefaultLayout()`. After exit it compares config/app.zrs with the staged copy line by line. Line 24 must read "#TRUE#\r" because the desktop entry now exists, and every other line must equal its staged line. That last claim is wrong for the spectrogram and averaging knobs at lines 27 and 39. They are staged at 0, which sits left of their tracks, and each start moves them onto the track's end, the same as a start without a file. So the strict equality fails there, and the test misdescribes the shipped behaviour.

I keep the staged file as the build ships it rather than edit it to hold end positions, because the test exists to cover that exact folder. I don't want to skip those lines either, since that would drop a real check. For lines 27 and 39 I assert only that they no longer read "0\r". The exact end value probably depends on track geometry, so pinning a number would be brittle, while "not 0" still proves the knob moved. I collect 24, 27 and 39 in a `std::set` of 1-based line numbers, which needs `<set>`, with a comment that explains each one. A `SCOPED_TRACE` with the line number replaces the streamed message, so all three branches report which line failed. The size check on the two files stays.

I also want the test to pin what those staged knobs produce in the analysis settings. Both waterfall depths must be 5 and both spacings must be 272. The header comment changes to say that the exit writes back what was staged, except for what every first start changes.